The plain key-based scramble and the vector-aware scramble each carry their own copy of the pattern setup, XOR and cleanup. That lets them drift apart. The plain scramble should be exactly the vector-aware one at phase zero with no vector bytes, so both always give identical output.

Right now scrambleData validates the buffer and length, builds an XorPattern from the key with makeXorPattern, XORs the buffer in place with xorWithPattern, and cleanses the pattern. scrambleDataWithVectors does the same but also rejects a negative phase and passes phase and vectorBytes through to xorWithPattern. The two bodies nearly duplicate each other. Any later fix to pattern handling or cleanup would have to be made twice.

I'll make scrambleData a one-line forward to scrambleDataWithVectors with phase 0 and vectorBytes 0. That sits better than inlining both into a shared helper, because the vector function already is the general case. I still need to confirm that xorWithPattern with phase 0 and vectorBytes 0 behaves exactly like its shorter overload; I assume so, but I should check its defaults. The guards are unchanged in effect: a null buffer or non-positive length still returns early, and phase 0 passes the phase check. scrambleData is now defined after the vector function, which it needs. A test should compare the old plain-scramble output against the new one for a few keys and lengths, and confirm that null and zero-length buffers leave memory untouched.